Building a secondary index currently happens in one long function that does everything in sequence. It assembles the X records, prepares sort keys for descending or case-insensitive indexes, sorts, writes the X file and builds the Y tree. Temporaries are cleared by hand as it goes, and the stages are hard to read, review or change on their own. I want this code reorganised into clearly separated stages with their own commentary. The X and Y files it produces must stay byte-for-byte the same, and peak memory use must not grow.

Right now buildSecondaryIndex does five things in one body. It fills xrec with one X record per row: the index fields, the key fields, and a flipped two-byte number for the .DB block that holds the row. It decides whether the sort needs a transformed key copy. It sorts rows by a 64-bit prefix of the first eight key bytes and then memcmp on the rest. It copies the records into sorted order. Then it builds the X header, writes the data blocks, and builds the Y tree from the first keys of each X block. Along the way it calls clear and shrink_to_fit on items and xrec so that the sort scaffolding does not pile up in memory. The locals keys, keyStride and sortKeys switch meaning depending on the transform flag, which is the hardest part to follow.

I'll break it along those seams, as helpers in the anonymous namespace, with the public function kept as a short driver. Record building becomes xRecords. The transform decision and the optional copy go into sortKeysOf, which returns a small SortKeys struct: a pointer, a stride, and the owned transformed string. That replaces the three loose variables. When there is no transform, it returns early with the X records themselves at stride recordSize. The sort becomes keyOrder, which returns the permutation. The X header becomes xHeaderOf, and the Y file becomes yFileOf, taking the sorted buffer and the X block size.

I would rather let scope do the memory work than keep the manual shrink_to_fit calls. In the driver, the unsorted xrec, the sort keys and the order vector all live inside one braced block that ends once the sorted copy is filled. The Item vector dies when keyOrder returns. So at most one unsorted and one sorted copy exist at once, as before. I considered sorting xrec in place to save the copy, but records are fixed-size byte runs, not objects, and the permutation copy is simpler.

One thing has to stay consistent. The X block count is now computed in two places, once in xHeaderOf for the header and the size check, and again in yFileOf for the tree. Both must use blocksFor with the same block size and record size. The driver derives xbs from the header's blockSizeCode and passes it down, so they agree. The error for more than 0xFFFF blocks is still raised from the header step, which runs before the Y file is built. buildTime only matters to the X header, so only that helper takes it. The sorted-copy loop moves into the driver and indexes xrec.data() directly.

Edge cases to keep in mind: keys shorter than eight bytes, where the prefix is zero-padded and the memcmp branch is skipped because ks > 8 fails; an empty table, where rows is zero and every loop is empty; group indexes, which take a different file type and an index name; and case-insensitive indexes with no Alpha fields, which must not trigger a transform. The SortKeys temporary passed straight into keyOrder lives until the end of that full expression, so its buffer outlasts the sort. I still want to check that the pointer into the owned string stays valid when the struct is returned, since it holds a raw pointer into its own member.

Tests should pin the output down exactly. For tables covering ascending, descending and case-insensitive alpha indexes, keys above and below eight bytes, an empty table, enough rows to span several X blocks, and a group index, the built X and Y bytes should match what the current code produces. Another project file may also need a look if it relies on this function's internals.